The window tests only run against a fake service. Nothing checks that the real service, wired to the main window the way the program wires it, actually works: the buttons should reach the service, and its statuses should travel through the bridge to the header. I want a test fixture that does this, plus a test that pins it down. There is a second problem. The helper that answers the next modal box keeps polling even after a test has dropped its result. That slows tests down and makes them hard to reason about. It should stop once nobody is waiting.

Today `answer_next_box` schedules `answer` with a `shared_ptr<BoxSeen>` captured by value. Every re-poll through `QTimer::singleShot(5, ...)` copies it again, so the poll holds its own result alive. It keeps watching for a modal widget until the deadline expires, whether or not the caller still holds the result. Because of this, the UiJobs test has to pass a short 200 ms window and then wait again for `box->seen`. I'll make the timer chain hold a `weak_ptr` instead. Each step locks it, and returns at once if the caller has let the result go. This is simpler than adding an explicit cancel call, and it fits how the result is already used: reading it is the only reason to keep it. With that in place, the UiJobs test can use the default timeout and drop the extra wait. Its comment should say why seeing no box is conclusive once the jobs are done. The header doc should also say that polling stops once the result is dropped.

For the real service, I'll add `WindowServiceTest` on top of `ServiceTest`. It builds a `ui::SyncServiceRef` over `*svc`. It wraps the service's existing `on_status` and `on_event`, which the fixture probably uses for recording, so that they still record and also call `ui::emit_status(bridge)` and `ui::emit_event(bridge)`. Its `make_window` passes the ref in. The bridge is a member of the derived fixture, and TearDown ends the service, so the bridge outlives it. Because of that, `emit_status` can keep a raw pointer instead of a `QPointer`, and its header should state that the bridge must outlive the service.

The test should check several things. Sync sets `_wake`. Pause pauses the service and relabels the button "Resume". After unpausing and running `round()` with no sign-in, the header eventually reads "Not signed in" in the error colour, and the button reads "Pause" again.